Pressing Ctrl-C or sending SIGTERM to the vxo command-line program during a long run, such as map-media over a whole disc, should not just kill it. The run should abort the way the dialog's Abort button does, and then end in order. The map file's summary should end with "Test aborted by user.", VXOapp.ini and the simulated lab's state should be saved, and the working-directory lock should be released so the next command works. The program should say which signal stopped it and exit with 130, which is documented as its own exit code.

The command-line runner drives a dialog by typing its fields and pressing its go button. Unattended runs then close themselves. Nothing in that path reacts to a signal, so the default action applies: the process dies mid-verify. That leaves the map file without its summary, VXOapp.ini unwritten, the lab state unsaved, and possibly a stale lock. I want an interrupt to go through the same path the operator's Abort takes, so the run's own ending code writes the log and summary. That is better than trying to flush things from a signal handler.

The runner therefore needs an interrupt entry point. It sets a flag and aborts every shown form that has a run going. For each form it clicks the AbortButton if there is one. If not, and the form is a WorkerDialog, it calls its AbortButtonClick. A flag is also needed because a dialog can open after the signal. Opened and SetControls must not press any go button once the flag is set. Shown must abort any dialog that appears already running. The signal handler itself probably only records the signal, and the main loop calls Interrupt. After the run settles, the program prints "vxo: interrupted by SIGINT" or "by SIGTERM" and returns a new kExitInterrupted of 130, which the help text also lists. I still need to check how the handler is installed and where the loop notices it.

The lock matters here too. While looking at it I want real devices and iSCSI portals to take the same working-directory lock a lab takes, via a LockWorkdir in Session, so two programs never write the run log at once. The refusal message should name the holder pid when it is known.

The test runs map-media with --length 1 --yes on the simulated drive. It reads stdout until "Verify Blank", sends each signal in turn, and checks several things. The exit code is 130. Stdout contains "Verify Blank" followed by "Test Aborted" and the "[Information] Test aborted by user." line. Stderr is exactly the simulated line, then "vxo: Test aborted by user.", then the signal line. The map log ends with "Test aborted by user.\r\n". VXOapp.ini reappears after being deleted, SimLab.state has changed, and a following tur succeeds, which shows the lock was released. A session test pins down that a real-device session refuses a second opener, real or simulated, until it finishes.